Three meter getters, for product info, RTC date/time and the RTC error check, each repeat the same request-then-decode sequence. Each one sends a parameterless command, checks for a reply, runs a decoder, and marks the meter as not answering if the decoder rejects the reply. Having three copies of this invites drift, for example a new getter that forgets to reset the no-response flag after a bad reply. The wanted outcome is that these getters keep exactly their current behaviour: the same return values and the same no-response bookkeeping. Each should be a one-liner, and adding another such query should not mean copying the pattern again.

Today information_request builds the two-byte request from the command and calls meter_request_reading. It records the outcome through answered() and hands the raw reply back to the caller. Each of meter_get_product_info, meter_get_datetime and meter_assess_rtc_error keeps its own METER_REPLY_BUF buffer and calls information_request. It then runs its decoder, and if the decoder fails it calls answered(slot, 0) a second time. So on a rejected reply, no_response is first cleared and then set again. The net state is right, but the pattern is spread across three places.

I will have information_request take the decoder as a function pointer with the (slot, const uint8_t *, int) shape. The function will own the reply buffer and length, and will call answered exactly once, on the combined result of the read and the decode. Because of the short-circuit &&, the decoder runs only when the read succeeds, so it never sees an uninitialised len or buffer. The return value stays 1 only when both steps succeed.

I prefer this to keeping the buffer with the callers. That would still leave each getter doing its own failure bookkeeping, which is exactly what drifts. The decoders' signatures need a look: they must take const uint8_t * and return int to match the pointer type. If any of them takes a non-const pointer, it has to be adjusted. I also need to check that nothing else calls information_request with the old reply/len arguments. A test should pin down three cases. A good reply returns 1 and clears no_response. A failed read returns 0, sets no_response and never calls the decoder. A reply the decoder rejects returns 0 and leaves no_response set to 1.